The pitch-notes benchmark compares the tuner with aubio on two capture kinds. One is 8-bit 11025 Hz audio that FluidSynth renders straight at that rate. The other is 16-bit 44100 Hz. A real 8-bit 11025 Hz capture is resampled from 44100 Hz, and the benchmark does not cover that case. It also spends a long time on aubio methods that are never competitive. I want the low-rate capture measured both ways, the full-rate case reported first, and the run kept short.

Right now main() loops over two TCaptureFormat values, EightBit11025 and then SixteenBit44100, and calls RenderAll for each. It runs every tracker on the notes and also runs five aubio methods: yin, yinfft, yinfast, specacf and mcomb. An 8-bit 11025 Hz capture made the way a capture really is made, from a 44100 Hz stream, is never exercised. FluidSynth rendering directly at 11025 Hz probably differs in band-limiting from a resampled capture. So I am keeping both low-rate variants. EightBit11025 becomes the resampled one, and a separate EightBit11025Direct keeps the direct render. SixteenBit44100 goes first as the reference. That new enumerator and the resampling path in the rendering code still need adding or checking wherever RenderAll and the format enum live. The header comment has to describe the three captures.

A third format makes the run longer, so I am dropping specacf. The new comment records why: specacf, fcomb and schmitt name well under half of these notes right. I prefer that over keeping them behind an option, because their numbers add nothing to the comparison. The estimator work on this branch, the shorter refine window and the single parabola round, is what these numbers judge. The output should show whether the resampled 11025 Hz case keeps the notes-right figures close to the direct render.